Photos that a crashed or killed run left set aside under "<stem> (moving)<ext>" are put back only once, on the first use of the file manager. A run that ended just before this one started, and that may not be reaped yet, can be missed. Its photos then stay stranded under the odd names for the rest of the session. Recovery should also happen later while the program runs. The user should be told how many photos were put back and which ones had to take a different name, so nothing vanishes silently.

Today recoverSetAsideFiles() calls MCSetAsideJournal::sharedJournal().recover() with a closure that asks uniqueFileURLForURL for a free name. It returns only the count. That count is the whole result, and the only call is the one inside the first defaultManager(). After that, nothing looks at the journal again. So if the earlier process was still around when we looked, its entries sit there until the next launch. Nothing records what was restored either, so the interface has nothing to report.

I will make recovery repeatable and observable. recover() gets an out-list of Restored items. When the count is nonzero, I append those items under a mutex to a pending list and post a notification on the main thread through dispatchMain. The GUI can then call a take-style accessor that swaps the list out empty. I use a mutex and not main-thread-only access because recovery can run from whatever thread queues an operation. Posting only when something came back keeps the window quiet otherwise. The helper queued() gets the manager and runs a recovery before each addOperation. That is the natural moment, before anything else moves. Photos this run has set aside are held by its own running operations and must be left to them, which I expect the journal's liveness check already handles. The app delegate should also recover at start-up and when the window becomes active. The header comment needs updating to describe this.

A test should cover a child killed mid-rename and held as an unreaped zombie, so kill(pid, 0) still succeeds. Recovery must still restore both photos. The take call must answer two, and a second take must answer empty. The journal must end empty. An app-delegate test should check that the alert reports the count and any renamed photos.